When a dropped image is saved as PNG, the progress callback for that file shows no movement between start and finish, so a slow PNG encode looks frozen. The encoder's intermediate percentage should reach the progress callback and only ever increase.

In DropPipeline::SaveImageToPng I build a TDUVOZA picture, set its CompressionLevel from the quality setting and Assign the working image. Then I save it through WriteFileAtomically. Nothing listens to the encoder in the meantime, so while it compresses, OnProgress for the current file gets no intermediate percentages. Probably the caller sees only what ReportProgress emits around the save. TGraphic already exposes an OnProgress hook that carries a percent. Rather than faking steps around the save call, I attach a lambda to picture.OnProgress that forwards the percent to ReportProgress. I ignore the stage, rect and message arguments.

For the test I set the format setting to 1 for PNG and drop a single 40×60 BMP. I collect the percents reported while done is 0. Then I check three things: the run still ends with kAllDone, at least one value falls strictly between 0 and 100, and the sequence is sorted. Sorted matters because the encoder may report stages whose percentages could restart. I should check that ReportProgress and the encoder keep the values from going backwards.